Right now the search window's configuration form can show values that belong to no selected module. After a new search it keeps the last module's values, and as replies arrive it fills in from whichever module answered, even though the form is disabled and nothing is chosen. Moving through the device list with the keyboard highlights a row but does not load that module. The result is confusing: the form can show a module the user never picked. What I want is simple. After a search the form is empty until a row is highlighted, and the highlighted row is the selected module, whether it was reached by mouse or by keyboard.

Today a search empties the list and locks the form, but only the MAC of currentDevice is cleared. The rest of the record and every form field stay as they were. When nothing is selected, incoming replies also drive the form. The test newModuleKeepsTheSelectedModulesForm expects this: after on_pushButton_SearchDevice_clicked and a reply carrying baud 57600, it waits for lineEdit_Baud to read "57600". Separately, selection is only tied to row clicks, so a keyboard move changes the highlight without loading the module.

The fix is to make the highlighted row the one source of selection and to stop replies from filling the form. I could keep replies feeding the form and only wipe it on search, but then a disabled form would still show some module's data. Clearing the form to its opening state on search, and loading a module only when its row becomes current, removes that ambiguity. In this file the reply test must now check three things: lineEdit_Baud is empty right after the search, it stays empty once deviceList holds the one reply, and groupBox_Config is still disabled. The comment in receivedDatagramsAreFiltered also needs to stop claiming that the form follows the listed modules.

failedRequestIsShownInTheStatusBar currently assigns window.currentDevice directly. That bypasses the real selection path and probably leaves the form and save button out of step with it. I'll switch it to setCurrentCell(1, 0) instead. Row 0 is probably the caption row, which selects nothing, so the first module sits at row 1. Tests elsewhere should cover keyboard Up and Down loading each module, and a search leaving every line edit blank with combos at their defaults.